When a daily core update puts a new engine in place and that engine then fails on its first real start, the engine that was working is already gone. The user is left without a running engine until some later update fixes it. The release being replaced should be kept until the new one has started once, and a failed first start should lead back to it. Putting a release in place, in either direction, must still leave exactly one whole release in the engine folder whenever it is killed or the power is cut.

Today `place_locked` always works from the staging folder. It opens it, checks each staged file against the record, and tries the staged `xray` with `version_fault` before replacing anything. It then renames the files into the engine folder, renames the record last and syncs. When a staged file is missing, it checks the engine folder's copy, and a match sets `partly_placed`, on the reasoning that an earlier placing was cut short after that rename. Afterwards `put_staged_release_in_place` clears the staging folder with a plain `remove_all`. Nothing of the replaced release survives, so there is nothing to go back to.

To have a way back, I need the same careful placing to work from a second folder, `previous_dir`. So I give `place_locked` a source that names the folder, whether its engine must be tried, and whether the release it replaces should be kept. A staged update is tried. The previous release is not tried, because it already ran here. Only the daily update, through `place_staged_release`, keeps what it replaces. `put_staged_release_in_place`, used by tunnel mode and reinstalls, keeps nothing, because that engine is not known to have started. A previous folder kept earlier then has to go before the first rename, since it is not the release being replaced. If keeping fails, I only warn and place the update anyway, which matches the behaviour before any way back existed. The shared body becomes `put_in_place` in the anonymous namespace. `place_previous_release` calls `place_locked` directly.

The inference "missing in the folder means already renamed" is weak. An interrupted `remove_all` leaves a partial folder, and every file missing from it would have a twin in the engine folder that proves nothing. This matters more now, because `previous_dir` gets removed as well. I add a marker file, written through a `.tmp` rename, inside the source folder before the first rename. The engine-folder twin only counts once that marker exists. A placing that has begun was tried before it began, so the trial is skipped when resuming. Folders are removed by renaming them aside first, via `remove_folder_aside`, so that a half-removed staging folder never keeps its own name.

There is also an ordering gap. VERSION is renamed and then the record, with no sync between them and one at the end. A power cut could leave the new record on the disk beside the old VERSION. That would read as a damaged record, and the engine check could write a record certifying the new files as the old release. I sync the engine folder after the file renames and before the record rename.

Elsewhere, the header needs the new declarations and constants. Something also has to notice a failed first start, call `place_previous_release` and record the refusal so the release is not downloaded again. That probably goes in the session code and a previous-release unit, and it still needs a look.

The tests should cover three things. An update whose engine panics at start goes back to the old tag and logs that the new one is not installed again. A placer killed at every step, forward and back, leaves one whole release with VERSION matching its files. A partial staging or previous folder without the marker is refused rather than taken as partly placed.